The import/export window's test requires Label3 to show exactly "L504: " plus the full native path. Paths are now shortened in the middle to fit the label's width, so this exact comparison fails whenever the path is long. The test should accept either the whole path or a correctly shortened one, and still check the prefix.

In readFillsThePanesAndLabels the Label3 check is a QCOMPARE against QStringLiteral("L504: ") joined to QDir::toNativeSeparators(path). That holds only while the label shows the path untouched. Once a label is allowed to elide a long path in the middle to fit its width, the text depends on the label width and font. A temporary test path can easily be long enough to be cut, and then the check fails. Other tests have the same problem, for example Form17's Label2 in the save-as test, which uses a contains() check. So I want one shared helper, showsPath in support/shown_path.h, rather than a separate check in each test.

The check comes in two parts. The label must still start with "L504: ", and showsPath must accept the text as showing the native path, either whole or cut in the middle. I use QVERIFY2 and print the label text, so a failure shows what was actually displayed. The helper should reject text where the ends of the path are wrong. It must not accept any string at all.